The KPPT map keeps its own copies of the grid and hand records that the fv.bin map already has. Building it, drawing its heat sheet and writing its JSON each repeat the fv.bin map's code almost line for line, apart from the title, the caption and how hand cells are counted. Any fix to one path has to be made twice, and the two have already drifted in small ways. I want the KPPT map to share the fv.bin map's shape and code paths. Its picture and document should stay as they are, with only the title, the caption and the KPPT-only entries differing.

Today `MapSheet` draws only a fv.bin `TableMap`. It builds its own title ("MAP", KING, PIECE, kkp or kpp, and "after - before" when compared) and always uses the caption saying blue favours black and red white. It picks the sheet's row layout value as `map.kkp ? 1 : 2`, and it copies each hand's `values` straight into the row. `KpptSheet` does the same walk over its own `KpptGrid` and `KpptHand` records. It writes a different title with the part name, and the turn part gets its own caption. It fixes the layout value at 2, and it fills each hand row with one leading NaN for "none held", then NaN wherever `present` is false, because PIECE has no feature with itself.

The cause is that `KpptMap` owns parallel structs rather than a `TableMap`. Once it holds a `table` member for the request, the kkp and compared flags, the grids and the hands, the separate drawing loop can go. `KpptSheet` then only has to supply a title and a caption. So I give `MapSheet` a title and a caption as parameters. A thin `TableSheet` keeps the fv.bin title and names the shared favours caption once as a constant, and the picture job in `RunMapMode` calls that. I prefer this to a flag or a `KpptMap*` argument on `MapSheet`. The drawing doesn't care where the map came from, only what its header says.

The hand rows are the real difference between the two. KPPT hands start at the 1st piece held, so cell 0 is empty. I fold that into the data as a per-hand count of blank leading cells, which KPPT sets to 1. The shared loop pads that many NaNs, then writes each count's value or NaN where `present` is false. Cell c then still stands for c pieces held, so the P mark at `r.piece.count` stays on the right cell. The catch is that fv.bin hands now go through `present` and the leading padding too. The fv.bin map builder has to fill both so its rows come out as before. That needs a look, and so does whether its hands start at count 0 or 1.

The layout value also changes meaning. It is now based on `hand_count > kHandKinds` rather than on kkp. KPPT always fills both sides' seven hand kinds, so it still gets 2. For fv.bin this matches the old kkp rule only if a kkp map has at most `kHandKinds` hands and a kpp map has more. That is probably how the builder fills them, but I need to confirm it before relying on it.

Other code has to follow. `BuildKpptMap` writes into `map->table` and fills `MapGrid` and `MapHand`, which means `MapGrid` probably needs the `features`, `before` and `after` arrays and `MapHand` the `present` and `features` arrays, if they don't have them yet. Its request checks move to the shared `CheckMapRequest` and `FailMapRequest`. The JSON writer merges into one document function that takes an optional `KpptMap*` for the part, slab, piece feature, KK pair and per-cell features. `KpptGridName` and `KpptHandName` give way to the `MapGridName` and `MapHandName` pair.

A test should check that a KPPT map's picture rows are unchanged. That means cell 0 is blank, PIECE's own count is blank, the P mark falls on the requested count, and the turn part keeps its caption. It should also check that a fv.bin kpp and kkp picture keep their titles, captions, row layout and hand cells, since those go through the new padding and presence checks. Finally, the KPPT JSON should still carry its features and KK pair, and the fv.bin JSON should not gain them.